Two behaviours of the software DirectDraw surfaces are wrong. First, Flip swaps the buffers at once, so a game that relies on flipping to pace itself to the display's refresh runs as fast as it can. Flips should wait for the start of vertical blank, as on the platform, unless the caller passes DDFLIP_NOVSYNC. Second, a Blt whose source is the destination surface itself gives smeared results when the rectangles overlap, for example when scrolling. It should copy what was in the source area before the blit started.

Today SoftSurface::Flip checks that the chain is not lost, that the owner holds exclusive mode, and that neither surface is locked. It then swaps storage_ with the attached back buffer and fixes up both pixels_ pointers. Nothing paces it, even though DDFLIP_NOVSYNC is the documented way to opt out of waiting, which means waiting is the default. Games that use Flip as their frame limiter therefore spin. I want a vertical-blank wait before the swap unless flags contains DDFLIP_NOVSYNC. I want it after all the error checks, so a flip that is about to fail with DDERR_SURFACELOST, DDERR_NOEXCLUSIVEMODE or DDERR_SURFACEBUSY returns at once instead of sleeping first.

I want that wait in one shared helper in the display code, which knows the current mode. IDirectDraw7::WaitForVerticalBlank should call the same helper instead of returning immediately after checking DDWAITVB_BLOCKBEGIN. That keeps both paths on the same timing. The helper takes the refresh rate from the mode that has been set. Failing that it asks the platform, unless test modes are active, and it falls back to 60 Hz when nothing gives a positive rate.

The Blt problem comes from the copy loop. It walks destination rows top to bottom and left to right, reads each pixel from src->pixels_ and writes it to pixels_. When src is this and the destination overlaps the source further down or to the right, later reads pick up pixels the loop has already written. The first row or column is then repeated across the whole area.

One way out is to pick the loop direction from the offsets, the way memmove does. That breaks down here because the loop stretches through NearestSource, so one destination row can map to a source row on either side of it. Taking a snapshot is simpler and right in every case. When src == this I copy pitch_ * height_ bytes into a local vector and read from that. Otherwise I keep reading src->pixels_ directly, so blits between different surfaces cost nothing extra. The source offsets are computed with src->pitch_, which equals pitch_ when the surfaces are the same, so indexing into the snapshot stays valid. Copying the whole surface is more than the source rectangle strictly needs. It avoids rebasing the offsets, though, and self-blits are rare enough that I accept the cost.

While I am in Create I want to tidy the mip level count. The expression 1 + bit_width(max(w, h)) - 1 is just bit_width(max(w, h)), which is the number of levels down to 1x1. I will write it that way with a comment, and the behaviour does not change. The remaining edits in this file only reflow long lines and loop bodies to the project's formatting.

For tests, I want an overlapping self-blit. Fill each row of a surface with its own value, blit it one row down within the same surface, and check that every destination row holds the original row above it rather than a repeat of the first. A stretched self-blit is also worth a case. For Flip, both the DDFLIP_NOVSYNC and the default path should still swap and return DD_OK. The failing paths should still return their errors without waiting. Any timing check should stay loose so it does not become flaky.